The MODFLOW 6 control files for a model (simulation name file, flow name file, flow output control) are spelled out by hand in QUORLAN's flow writers. The ensemble side gets its flow-only versions a different way: it edits template copies by text surgery, and that fails whenever a marker line is missing. The two can drift apart without anyone noticing. I want one definition of each file's contents that QUORLAN and the ensemble tools both use, and QUORLAN's written files must stay exactly as they are today.

Today `write_flow_simulation`, `write_flow_name_file` and `write_flow_oc` each build their file from a hand-written list of lines passed to `write_lines`. The name file picks `CHD6` with the spring file when `cd.MODEL_TYPE == 's'` and `DRN6` with the drain file otherwise, and a comment records the column layout. The ensemble code reproduces the same files a different way. `make_flow_only` takes template copies, drops every simulation-file line that mentions `PRT6` or `EMS6`, and inserts `SAVE_FLOWS` and a `BUDGET FILEOUT` line in front of the first line that starts with `END OPTIONS`. It returns 1 when that marker is missing. So the format lives in two places, and one of them depends on the exact shape of the other's output.

I am putting the text builders in `common/simulation_files.h` so that QUORLAN and the ensemble code call the same functions. The flow builders are `flow_simulation_text(model)`, `flow_name_file_text(cd, bool)` and `flow_output_control_text(model, bool)`. The flag probably selects the ensemble extras: `SAVE_FLOWS`, the budget file and `SAVE BUDGET ALL`. QUORLAN passes false. The name-file builder takes the whole `CaseData` because the spring/drain choice depends on `MODEL_TYPE`. The column layout has to move into the shared code along with the comment that describes it. I considered letting the ensemble call QUORLAN's writers, but they need a `QuorlanState` and write straight to disk. Keeping the template surgery would keep the marker-failure path.

In this file each of the three flow writers becomes a single `write_text` call with a file name and a complete string. I still need to check that `write_text` exists or add it beside `write_lines`, and that it opens and closes the model file the same way. The risky part is byte-for-byte output. `write_lines` presumably ends every line with a newline, so each builder must produce the same blank lines and the same trailing newline. The spacing also has to match exactly, for example `GWF6   ` followed by three spaces, and `IC6  ` against `NPF6 `. On the particle side the same pattern covers the PRT output control, the release file and the coupled simulation file. `release_file_text(cd, 0.0)` probably means "no time limit", to match "particles run until they end".

For tests, the ensemble flow-only files should match the recorded `mfsim.nam.nopart` fixture and the flow name file with `SAVE_FLOWS` added after `NEWTON`. The output control file should match an explicit expected string that ends in `END PERIOD\n`. QUORLAN's written files for the well and spring cases should stay identical to the existing sample runs.